Two edges of the keyboard programming protocol have no tests. The first is a setup one byte past the full string area: it should send every pair up to the last one with nothing capped. The second is an "E" "C" check-byte error reply that arrives again as the answer to a later request. It is stale, and it should be polled like any other stale reply rather than reported as a fresh CRC error. Without tests, a change to either path could break programming unnoticed.

The existing test sends a full string area: 1024 pairs, and the keyboard's memory ends up matching the image. Nothing checks the size just beyond that. I want a test that builds a setup with 1688 string bytes, so setupSize() reports 1689. The progress reporter's maximum should then be 2047, and the simulated firmware should see 1025 requests. Those numbers tie the pair count, the progress range and the reported size together at that boundary. A quiet clamp at the full-area limit would fail it. I still need to check what the request counter counts before I fix 1025 as the expected value.

The second case is freshness. With a CRC fault on the first reply, SendRequest for a 'W' request with byte 5 set to 0x5A should return false and leave UsbStatus at kUsbCrcError. Reply bytes 1 and 2 should be 'E' and 'C'. The same reply, checked through WaitForReply as the answer to a request with that byte 5, must not count as a new check-byte error. It should be treated as stale: WaitForReply returns false, the status becomes kUsbNoAnswer, and the fake wait clock advances by exactly 15 × 2 ms. That matches the existing test that stale replies are polled up to fifteen times. Measuring the elapsed time from a saved starting point keeps the wait spent inside FindKeyboard and SendRequest out of the assertion. If the protocol turns out to report the old error instead, the freshness check in WaitForReply needs fixing along with the test.